The per-month moisture result holds ready-made display text: formatted plane temperature, flows, balance, and the five point lists. Callers that need the numbers, such as tests or reports, have to parse strings back. The result should carry raw values, and the form should do the formatting.

Today MoistureMonthResult stores tPlane, gIn, gOut and balance as QStrings, with "--" written for months that have no flow. It also stores the point field as five QStringLists, formatted inside CalcMoistureMonth, where the "100% !!!" marker is also applied. The calculation layer therefore decides presentation, and the flag that condensation happened gets set inside the formatting loop. I want the result to hold numbers: std::optional<double> for the plane temperature, the two flows and their difference, left empty where the month has none. It should also keep the QVector<CalcPoint> field and its labels when pointLists is set. That is better than adding numeric fields next to the strings, because it gives a single source of truth.

The condensation flag must still be computed from φ > 100 whether or not the point field is kept. The form gets a flowText helper that writes "--" for a missing value, plus a builder for the five point lists. In a month where the plane is not reached, the balance stays empty, as it was "--" before. Tests should check that the optionals are empty in exactly those cases, and that the form still shows "--" and "100% !!!" as before.